The width control on the output stage is awkward. Its middle position leaves the stereo image alone, lower settings narrow it down to mono, and higher settings only scale the side that is already there. A centred or mono source therefore never gets any wider. Width 0 should leave the sound as it is, and turning it up to 1000 should widen it audibly, mono sources included. Widening, equaliser, compressor makeup and a master above unity can also push the output past full scale. That boosted output should be held in range, not clipped.

Right now `render` sets `side_` to `max(0, spread) / 500`. So 500 is unity, 0 gives side 0 (mono), and anything above 500 multiplies the side. `processBlock` splits each frame into mid and side, scales the side by `side_` and rebuilds left and right. It skips the work when `side_` is exactly 1. A source with no side has nothing to scale, so widening does nothing to it. No stage after the master guards the level, so any gain the chain adds runs straight into the conversion back to 16 bit.

I want to remap the control so the clamped spread over 1000 gives a `wide` value from 0 to 1. Then `side_` becomes 1 + wide, and a new `wideEcho_` of 0.35 × wide mixes a delayed copy of the mid into the side. That delayed copy is what gives a centred sound some width. I could use a decorrelation filter or an all-pass instead, but a short fixed delay is cheap and predictable. The delay is `kWideDelay` = 441 samples, about 10 ms at 44.1 kHz, read from a 512-sample ring. The power-of-two size lets me index it with a mask derived from the array's `tuple_size`. The mask also makes `widePos_ - kWideDelay` wrap correctly when the difference is negative. The stage now runs whenever the side gain or the echo is not neutral, so width 0 still skips it entirely.

The extra gain needs a guard. I'll put a stereo limiter after the master and before pitch, probably the existing `PeakLimiter<2>`. I still need to check its `process(dry, wet, frames)` contract. Before processing, I copy each block as `dry` so the limiter sees both signals. It only runs when some stage can add gain: EQ, compressor, width, or a master above 1. When none of those is on, I clear it, so no stale gain reduction carries over when it comes back.

Some state edge cases need handling. The mid ring is not written while the width stage is skipped, so old mid samples would reappear when width is switched back on. `clear()` therefore has to zero `wideMid_`, reset `widePos_` and clear the limiter along with the EQ and pitch state. The header comment, the new members and the `<array>`/`<tuple>` includes have to change too.

Tests should pin down these points:
- Spread 0 with width on leaves the samples untouched.
- A mono input at spread 1000 has zero side for the first 441 frames and a nonzero side after that.
- A loud input with master above unity comes out limited rather than hard-clipped.
- After `clear()`, the delayed mid is silent.